A data call on a telephony device can end up in a state it never leaves. If the line never answers the request to place the call, the device acts as if the dial went through and stays dialling for ever. When a data call connects, the port is handed only the low 16 bits of the call's communications descriptor, which can point at another file or at none. If no descriptor can be had at all, the call is still reported as connected. A lost dial reply and an unusable connection should both count as a failed attempt, and a usable descriptor should reach the port whole.

In DialAttempt, the result of WaitForReply on tuLineMakeCall is accepted whenever it is not negative. The waits, however, report a timeout as the positive value 2. So a reply that never arrived looks like success. The early return skips the failure path (the ltapiDialFail log, clearing dialing_, HangupCall(true)), and since no call state ever follows, nothing else clears dialing_. I will give that value a named constant and treat it as a failure alongside negative results. A real reply is probably never exactly 2 in that sense, but that matching value deserves a look in WaitForReply and WaitUntil.

On the connect side, OpenPortOnCall closes the port first and only then asks tuLineGetID for the "comm/datamodem" ID. It copies four bytes out of the work buffer when they are there. It then passes handle & 0xFFFF to SetTapiCid. The mask is the real bug: a descriptor above 16 bits turns into a different number. A failed lookup is also never noticed. The port is reopened on whatever the default value is, and OnTapiPortOpen and OnTapiConnect still fire.

I will split the work into three pieces. CallCommHandle only fetches the descriptor, returning -1 when it cannot be had. OpenPortOn(handle) does the close, SetTapiCid with the full value, reopen, and OnTapiPortOpen. OpenPortOnCall becomes a bool wrapper that leaves the port alone when the handle is not positive. The split is needed because of where the check has to happen in DoLineCallState. For LINECALLSTATE_CONNECTED I want to know the descriptor is usable before connected_ is set, the retry timer is freed and dialing_ is cleared. Otherwise a failed hand-off would be reported as a connection. Calling OpenPortOnCall after those steps and reacting to false would mean undoing state. So when voice is off and a port is assigned, I fetch the handle first. If it is not positive, I report status(false, false) and call HangupCall(false), the same path the neighbouring failure states use, and leave connected_ false. Otherwise I open the port on the handle I already have rather than asking a second time. The case body needs braces for the local.

Edge cases. With no comPort_, there is nothing to hand over, so the connect goes ahead as before and OpenPortOnCall returns true. With voice enabled, digit monitoring starts and no descriptor is needed, as before. A handle of 0 counts as unusable along with -1. A duplicate CONNECTED report still breaks out early on connected_. Because the port is now closed only when a handle exists, a failed lookup leaves the port as it was instead of closed.

Elsewhere, SetTapiCid on the port has to take a 32-bit value, or the truncation just moves there; its signature needs checking. The header needs the new declarations and OpenPortOnCall's bool return. Any remaining callers of OpenPortOnCall, probably on the answering side, should be looked at so they act on a false result. The section-comment dashes lose their "---" to match the rest of the files.

Tests should pin down the following. First, a dial whose reply wait times out logs the dial failure, clears dialing_ and hangs up. Second, a CONNECTED state with a descriptor above 0xFFFF reaches the port unchanged. Third, a CONNECTED state where the ID lookup fails hangs up, leaves connected_ false, and fires neither OnTapiPortOpen nor OnTapiConnect. Finally, voice mode and a device with no port still connect as they do now.